Reading a compressed wave from a stream restores every compressed block before anything checks how much the wave can actually use. A small field of thirty thousand tiny blocks can therefore expand to about a gigabyte. Reading should stop as soon as the restored bytes pass the RIFF image that the header claims, allowing one pad byte when that length is odd. Data that does not start a RIFF image should stop just as early. In either case the read should fail with EReadError and the wave should keep its previous sound.

As far as I can tell, TOBLWave::LoadCompressedFromStream restores the whole compressed stream into memory and only then hands the bytes to the wave. The cost of a read is then set by what the blocks expand to, not by what the field stores. The bitmap field already has the same problem. It is getting a bounded restore that weighs the restored bytes after each block against a figure the caller supplies. The wave should probably use that same restore rather than its own cap, so both fields stop at the first block past what they can use.

For a wave, the usable size comes from the first eight bytes. If they read "RIFF" followed by a length, the image is that length plus eight, plus one pad byte when the length is odd. If the first eight bytes start no RIFF image (for example "RIFX"), nothing beyond those eight is usable. So the first block that restores more than that should raise EReadError. The wave must be left untouched until the image has been read, so a failed read keeps the sound it already had. I'll also write the contract in the header comment so callers know it.

The tests need to pin down exactly where reading stops, using stream position. A small valid head should stop after the first block, a non-RIFF head after the first block, and a head claiming 2 MB after 64 blocks. In every case the wave should still hold its earlier sound. For the pad byte, a five-sample image has an odd RIFF length. With zero or one trailing byte it should read back whole, and with two trailing bytes it should be refused.